The socket layer speaks IPv4 only. Every address passes through as a sockaddr_in, resolution asks only for AF_INET, and sockets are always opened as AF_INET. A host that resolves only to IPv6, or an IPv6 literal such as a bracketed address, cannot be connected to, bound, sent to or printed. Peer addresses from IPv6 peers get truncated. The wrapper should handle both IPv4 and IPv6 addresses throughout, including scoped literals and IPv4-mapped addresses. Resolver failures that are specific to address families should map to sensible Winsock codes. Existing IPv4 callers must keep working.

Today this wrapper hard-codes sockaddr_in everywhere. AddrLen always returns sizeof(sockaddr_in), and Bind, Connect, SendTo, Accept, RecvFrom, GetSockName and GetPeerName all pass it. GetHostAddresses sets hints.ai_family to AF_INET and pushes only sin_addr.s_addr into a vector of uint32_t. GetHostName builds an AF_INET sockaddr_in from a bare address. So an IPv6 address can't even be represented, and a kernel that returns a sockaddr_in6 from accept or recvfrom would be cut off at 16 bytes.

The fix is to carry sockaddr_storage through the whole API. For calls that take an address in, the length passed to the kernel has to match the family, or bind and connect reject it. I'll add AddressLength, which returns the size of sockaddr_in6 for AF_INET6 and of sockaddr_in otherwise. For calls that fill an address out, the buffer length should be the full storage size, so those use StorageLen. I considered keeping sockaddr_in and adding parallel v6 entry points, but then every caller would have to branch on family. Storage with small accessors keeps callers uniform. Those accessors are AddressText, AddressPort, SetAddressPort, IsAnyAddress, AnyAddress and ToIPv4. The socket class can then set the port after resolution instead of writing sin_port directly.

For parsing, ParseAddress strips an optional pair of brackets and rejects empty text or text containing an embedded NUL. It tries InetAddr first so dotted IPv4 stays on the existing path. Otherwise it falls back to getaddrinfo with AF_INET6 and AI_NUMERICHOST, which handles scope suffixes and never touches the network. I copy at most sizeof(storage) bytes from ai_addr. AddressText collapses IPv4-mapped addresses to dotted IPv4 through ToIPv4 so peers on dual-stack sockets read naturally. Other IPv6 addresses go through getnameinfo with NI_NUMERICHOST, and an unknown family yields an empty string.

GetHostAddresses now takes a family and returns full addresses. It skips anything that is neither AF_INET nor AF_INET6. Because ai_socktype is SOCK_STREAM, each address should come back once, but I dedupe by memcmp anyway since the list feeds a connect-fallback loop. It still reports WSANO_DATA when nothing usable remains. ResolverToWinsock gains cases that become reachable now that families vary. EAI_FAMILY maps to 10047, meaning the family is unsupported. EAI_ADDRFAMILY and EAI_NODATA map to WSANO_DATA, meaning the name exists but has no address of that family. EAI_SOCKTYPE, EAI_SERVICE, EAI_BADFLAGS and EAI_MEMORY get their own codes instead of falling into the default.

Callers have to move with this change. The socket class opens its socket with m_sin.ss_family, keeps a list of connect addresses and tries each in turn. It keeps sockaddr_in overloads for SendTo, ReceiveFrom and GetPeerName that narrow or widen the address. The SOCKS layer uses ParseAddress to recognize IPv6 literals. Anything else that still passes sockaddr_in into these functions will stop compiling, which is useful because it shows what needs converting.

Tests should cover several cases. ParseAddress should accept plain and bracketed IPv6, a scoped link-local literal, and dotted IPv4 yielding AF_INET, and it should reject "[]" and empty strings. AddressText should render a ::ffff:a.b.c.d address as dotted IPv4. AddressPort and SetAddressPort should round-trip for both families. AddressLength should match each family. Bind and connect on the loopback address "::1" should work where IPv6 is available. GetHostAddresses with AF_UNSPEC should return no duplicates.